The realtime opto processor can only be driven one sample frame at a time, with channels packed into a small per-frame array. Host audio callbacks hand over whole blocks with each channel in its own array, in either float or double, and often want to process in place. Every caller currently needs its own glue loop and its own output-peak meter, and these can drift from the processor's behaviour. I want a block entry point for per-channel float and double buffers. It should process exactly as the per-frame path does, work in place, and report the block's output peak the way the processor meters it.

Today `OptoRealtimeDSP::processSample` takes one frame as `double` input and output arrays, channel 0 first. Inside it handles the model, the `GainFrameStore` lookups through `frameGain`, limit memory and the diagnostics record. Nothing in the class accepts the channel-split layout that plugin hosts and block callers use. So each caller converts samples, loops over frames, and works out a peak for the meter by itself. I would rather do that once, inside the processor, so the block result is by construction the same as calling `processSample` frame by frame.

I'll add a member template, `process(const Sample* const* input, Sample* const* output, int channels, int frames)`. I define it in the source file and explicitly instantiate it for `float` and `double`, so the header stays light and only those two types link. For each frame it copies each channel into a local two-element `double` array, calls `processSample`, then writes the results back cast to `Sample`. Every input sample of a frame is read before any output of that frame is written, so in-place use is fine. The parameter name `frames` collides with the existing `GainFrameStore frames` member. I'll rename the member to `gainFrames` and update `prepare`, `reset`, `startFrames`, `frameStep` and `frameGain`, rather than give the block size an awkward name in a public signature.

The peak needs care. The processor meters in float, so a small helper narrows each output sample to `float`, takes `std::fabs`, and keeps it only when `peak < magnitude`. A NaN magnitude fails that comparison and never replaces the running peak. The peak starts at 0, so a block with no written samples reports 0. Narrowing before taking the absolute value means the double instantiation reports the same figure a float meter would see. Values that overflow float will probably show up as infinity, and that does count.

Channel counts other than 1 and 2 return 0 at once and touch neither the buffers nor the processor state. This matches the local arrays, which hold only two channels. A frame count of zero or less also writes nothing and returns 0. The header comment should state all of this, including that output may alias input.

Tests should check several things:
- Block processing matches a per-frame `processSample` loop exactly, output and diagnostics, for both mono and stereo.
- In-place processing gives the same output as separate buffers.
- The returned peak equals the largest float-narrowed `|y|`, and output NaNs are skipped.
- Three channels, or zero frames, return 0 and leave the buffers unchanged.
- Both the float and double instantiations build and behave the same.

I also still need to check any existing callers that build their own per-frame loops, which could move to the new entry point.